Each result line should carry where its first search term begins in the whole source line. Today a long line's stored text is cut to its first bytes, so a term that falls past that cut can't be located. The column needs to flow through to everything that records results.

Today a result travels as score, path, line number and stored text, and the stored text is only the line's first bytes. For a long line it may not contain the term at all, so nothing downstream can tell where the term sits. I am giving the ResultSink interface a termColumn, the 1-based byte column of the first term in the whole line, with 0 meaning unknown. It defaults to 0 so callers that don't know it keep compiling. This test-side CollectingSink overrides addResult, so it must take the new argument and keep it in its Line, just as ResultStore, MatchingFiles and FileResults keep it in their own records.

I considered working the column out from the stored text, but a long line's text may not hold the term. So the scanner has to report it. The reference-scanner test should compare termColumn along with score, line number and text. It should include long UTF-16 lines and a surrogate pair split across decoded stretches, where byte columns are easiest to get wrong.